The HTTPS round-trip tests repeat the same steps every time: take the server's requests, assert there is exactly one, and parse it. New tests for verbs that only look like GET, and for HEAD, are on the way and would repeat this again. The wanted outcome is one shared way to get the single parsed request, so each test stays short and reads the same.

Today each HttpsRoundTrip test calls server().takeRequests() itself, does ASSERT_EQ on a size of 1, and then calls parse on the first entry to get a Wire. That is three lines copied into every test. More tests are coming that loop over verbs such as GETX, GETS and GE, and also cover HEAD, so I want one static helper on the HttpsTest fixture that hands back the single request, parsed. An ASSERT inside a helper only returns from the helper, not from the test, so the helper can't stop the test by itself. Instead it uses EXPECT_EQ on the count, with a "requests received" message, and returns std::optional<Wire>, which is empty when the count is not one.

Each caller then does ASSERT_TRUE on the result before it reads requestLine, headers or body through the arrow. Inside the verb loops, a failure message can carry the verb name. This needs the <optional> header. Every existing test that repeats the three lines switches over to the helper. The checks themselves stay the same.